The text field now reports keys that give no character, such as function keys, by their name ("F1"), but the sign's key rules still assume every key is a single character. A name like "F1" falls inside the range the rules accept as typed text, so a function key is handled like a letter instead of being refused as an unsupported key. Any multi-character key name should get the "not supported" treatment. The special-key codes the rules check should also come from the one shared set the GUI and the Return/Enter checks use, not from a private copy.

The rules file decides each key from a KeyContext whose key is a String. IsTypedCharacter upper-cases the key and accepts it when it compares between " " and "Z". That comparison is lexicographic on the whole string, so it only worked while every key was one character. Now that the text field's KeyDown can hand over a key's name, "F1" compares greater than " " and less than "Z", and the rules would send it down the typed-character path, where the mask and limit logic expects a single letter.

The fix is to require a length of exactly one before the range check. Then "F1" and any other name fall through to OtherKey. There, it is not Backspace, Delete, Left, Right or Tab, so it is swallowed. Unless Return or Enter is held, it gets the message "The key, 'F1', is not supported!", because KeyName returns unknown keys as they are. I prefer this to listing every named key, because the set of names the platform can produce is open-ended. A single-character test states the real meaning of "typed character" directly. The existing folding still keeps "[" through "`" and "{" through "~" outside the accepted range.

The second half is the key constants. The rules header carried its own kKeyHome, kKeyEscape, kKeyDelete and so on. The Return and Enter virtual key codes sat as local constants in the main window code and as bare 0x24 and 0x4C in the keyboard backend. These are all moving to one shared header, gui/KeyCodes.h. So KeyName, AtLimit and OtherKey switch to the KeyCode:: names, and this file includes that header. The control-character values themselves should be unchanged, and I need to confirm the shared header keeps Escape, Home, End, Insert, the page keys, the arrows, Backspace, Tab and Delete at the codes the text field actually sends. Otherwise KeyName would stop naming them and AtLimit would stop passing editing keys at the limit. IsKey still builds a one-character String from the code, so it keeps working if the KeyCode constants convert to char. That is worth checking once the header exists.

The "one character" comment on KeyContext::key in the rules header is no longer true and probably wants rewording. Callers of DecideKey should be looked at for any other place that indexes the key's first character without checking its length.

Tests should pin down several cases. IsTypedCharacter should reject "F1" and other multi-character names while still accepting " ", digits, "a" and "Z", and still rejecting "[" and "{". Deciding on "F1" should swallow it with the "not supported" message naming F1, and swallow it silently while Return or Enter is down. At the limit, Backspace, Delete, Left and Right must still pass, and Esc and the arrows should still be named in messages as before.